Several test fixtures each save an environment variable by hand, override it, and put it back in TearDown or a destructor. The code is the same every time and easy to get wrong. The ApplicationIPC test's override of ORVANE_RUNTIME_DIR should be undone reliably, the same way as in the other tests.

ApplicationIPCTest's SetUp reads ORVANE_RUNTIME_DIR and records whether it existed and its old value in hadOld_ and old_. It then points the variable at the temp folder. TearDown either restores the old value or unsets it. The registry, proxy and time-zone tests carry near-copies of this logic. Those are moving to a shared ScopedEnv helper from the test support code that restores on destruction, so this fixture should use it as well instead of keeping a private copy.

I'm making folder_ a default member initializer from temp_.path() and declaring a ScopedEnv member after it. Declaration order matters here. temp_ must be built before folder_, and folder_ before the ScopedEnv that takes folder_.c_str(). On destruction the variable is restored before the folder goes away. The restore must hold even if a test itself changes the variable. Existing IPC tests that depend on the per-test runtime folder should keep passing unchanged.